Natives that evaluate a block one expression at a time, such as the condition walk behind any/all, do/next, case and reduce, skip the start/finish bookkeeping that block evaluation should carry. They need to report both the block and its final result consistently, on every exit path.

Today walk_conditions copies argument 0 into a rooted cell and calls eval_next_at repeatedly. After each step it keeps the first value on the stack and compares its truth with stop_when. It has two exits: an early return when a value matches stop_when, and falling out of the loop at the tail. Neither exit marks the block as stepped or hands over the result. I plan a shared helper that is created with the code cell before the first step. Its done() receives the final result, which for this walk sits at stack::state.base once the none_value adjustments are made.

A destructor alone cannot know the result, so done() has to be called explicitly on both the early-return path and the tail path. It must come after set_only_result so it sees the real outcome. An empty block never enters the loop and still reaches done() with none. How an error thrown in the middle of a walk should be handled still needs a look. case, reduce and do/next get the same treatment. Tests should cover any and all that stop early, any and all that run to the end, and an empty block, checking that each reports the block once with the correct final value.